The random part of "New", which picks a term, its two coefficients and the two step-bar draws, is woven into the form handler. It cannot be reproduced or checked without the coefficient form open. It should be drawn as one unit from the shared generator, in exactly today's order and with today's value ranges, so other code can draw or check the same new term outside the dialog. Pictures made from a given seed must stay the same.

Today TMainForm::On_New draws a term index k as random.Next() % 6. It then draws two coefficients with the local RandomCoefficient, (100 - Next() % 200) * 0.01, and two more raw values, r4 and r5. These are always drawn, even when FormCoef is null. When the form exists, every step bar goes back to its centre. Then the bars for k and k + 6 go to r % Max, or to 0 when Max is not positive. The weights are recomputed by hand each time, because setting a bar from code raises no change event.

I want all of this drawing to live in the animation code as one call that returns the term, both coefficients and both bar draws. A second function, DrawnPosition, will turn a draw and a bar maximum into a position. I could have just moved RandomCoefficient out on its own. But then the r4/r5 draws would still sit in the handler, and any caller that skips the form would consume a different number of values and fall out of step. So all five draws are taken together, in the old order: k, coef for k, coef for k + 6, then the two bar draws. This keeps seeded runs unchanged. The handler is left with copying the values into Coef, the edits and the bars. I'll add a comment explaining why it sets the weights itself.

Some edge cases need care. Max of 0 must still give position 0. A negative draw must give exactly what r % Max gave before. A test should seed the generator and check that the new draw returns the same term, coefficients and bar positions as the old inline sequence. It should also check that DrawnPosition returns 0 for a zero maximum.